Setup.exe cannot be deployed unattended from the command line. It reads no switches at all, so the only way to get a quiet run is to edit the configuration file. Administrators and deployment tools expect the usual switches: /quiet for a silent, unattended run with the standard exit statuses (0, 1603, 3010); /norestart to decline every restart; /log FILE to choose the log; and /? or /help to list them. Switches should work with / or -, in any letter case, and in any order. In an unattended run no box may appear, not even one from Windows itself.

Today run_setup builds the run log and the logged UI straight away and never looks at the process command line. The reading observer opens whatever log file the configuration names. It switches the UI to unattended only when the configuration sets both unattended and install_silent. Even then it only silences our own boxes. The system can still pop its own error dialog, for example when the shell fails to start a program, and that hangs a deployment just as badly.

First I need the arguments split the way the C runtime splits them, so that quoted paths with spaces survive. That means backslashes escape only a quote, an even run of backslashes before a quote halves, "" inside quotes gives one quote, and an empty quoted argument is kept. The program's own path follows different rules: quotes only group it and nothing is escaped. So "C:\medium\"/quiet has to stay a single argument whose backslash is kept. I'll write split_command_line as a pure function over sys.command_line() so the fake platform can supply any line. Relying on a system splitter would leave the rules untestable on the fake.

Recognising switches stays narrow on purpose. Only /quiet, /norestart, /log, /? and /help count, with either prefix and any case. Near misses like /q, --quiet, /quietly or a bare "quiet" are not guessed at. They are collected as ignored and logged as "argument ignored". /log takes the next argument only when that argument is non-empty and is not itself one of our switches. So in "/log /quiet" the /log is ignored and the /quiet still counts. /help wins over everything: nothing is read, and a single information box shows the usage line, captioned with the program name minus its extension. When /quiet is also given, not even that box appears and the exit code is 0.

/quiet should behave exactly as if the configuration had asked for it: install_silent, unattended and detailed_exit_status all forced on. That way the existing exit-status logic yields 1603 on failure, 3010 when a restart is declined and 0 on success. An unreadable configuration still returns 1, with its messages going only to the log. Going unattended needs to be one helper that also calls refuse_system_boxes on the platform, used both for /quiet and for the configuration's own attributes. The existing unattended test should then also check that system boxes were refused, and that an interactive run leaves them alone. A log named on the command line wins over the configuration's, resolved relative to the current folder, and the configuration's file must then not be created.

/norestart has to answer every restart question No without a box, whether or not the run is silent. It should log a line naming /norestart and the question text. While I am in here, two log messages need sharpening. When Windows refuses the restart, the log should say so with the system code and its text, and the restart is left pending with 3010. A component whose download failed should be logged as not run, distinct from one that failed to start.

The fake platform needs some new fields: a command line, a current directory, error texts for codes 2 and 1314, a reboot-refused flag, a record of whether system boxes were refused, and a start error. The tests should pin down the splitting cases, a table of switch combinations, /quiet on a broken interactive configuration (exit 1603, no boxes, no processes started, the expected log lines), /norestart under both install_silent values, /help with and without /quiet, the refused restart, and the download-versus-start messages.